The end-scene test file carries its own private loop that plays a scene frame by frame until it ends, and the intro-scene test spells out nearly the same loop inline. The two copies can drift apart. Level scene tests should share a single way of driving a scene, with an optional fade, as the driver runs it.

In the end-scene test, an anonymous-namespace helper `playUntilEnd` advances the test clock by 17 ms and updates the `Timer`. It calls `scene.frame`, updates the fade and counts frames. It returns the count, or -1 if the scene has not ended by `frames_at_most`. The intro-scene test repeats this inline without a fade, so the pattern is duplicated. I am moving the loop into the shared level-test header as a template over the scene type. The fade becomes an optional trailing pointer, because the intro scene waits on none. The header then needs the Timer and Fading includes.

The local helper must go, or the duplicate loop would remain beside the shared template. The call site becomes `playUntilEnd(scene, clock, c.frames_at_most, &fade)`. The fade argument moves to the end, so the order must be checked. The behaviour stays the same: the fade still updates on the frame the scene ends, before the count is returned. The existing assertions, `frames > 0` and a finished FADE_IN, still pin this down.